When a prepared CALL runs again after its routine was replaced, results come out wrong: a VARCHAR2 result without a length gets cut, and a parameter that changed mode can bring the server down. Re-executed CALLs should run with the routine as it is now, keep whole values, and leave nothing behind on failure.

Today a CALL that binds a text learns its argument directions once per prepare. OUT-only arguments are sent as NULL, and IN OUT text goes through a second prepared statement that uses user variables. That breaks once another session replaces the routine. The server runs the routine as it is now, but it still treats a placeholder that was OUT earlier as OUT, and it goes down when that argument is now IN. I plan to run a re-executed CALL as one prepared BEGIN ... END block instead. The block opens with a SAVEPOINT, sets every argument into a tagged user variable, runs the CALL, and selects the results back. A pending START TRANSACTION goes in the same flight, and the undo frame has to be applied after a failure. I'm not patching the stale directions, because the block reads the routine fresh on every run.

To build that one flight, the shared header needs two things. I add begin_text(), which returns what begin_before_change() would send, or "" when it would send nothing. I also declare roll_back_frame() so the block path can roll back to the savepoint or the whole transaction. Tests should replace the routine between executions: IN to OUT, changed argument counts (error 1318, nothing run), and long VARCHAR2 results kept whole.